Saving a document whose line ends are CR LF or CR is slower than it needs to be. Each line costs a separate search for its LF and a separate copy. With many short lines, that per-line overhead dominates the save. The output is gathered in a 64 KiB array on the stack, and lines too long for it are written through on their own. Saves with converted line ends should be much faster. The writer should still see few, large writes. The saved bytes must stay exactly the same, and round trips must survive lines longer than the block.

Today `WriteTextWithLineEnds` handles the converting styles line by line. It calls `memchr` for the next LF, copies the line into a 64 KiB `block` on the stack, and appends CR LF for style 1 or CR otherwise. When a line won't fit, it flushes the block, and writes the line straight from the text only if it is too long for the whole block. That is correct, but each line pays for a `memchr` call, a `memcpy` and the bookkeeping around them. Files of short lines spend most of the save on that overhead.

I'd rather walk the text in 16-byte pieces using the byte-block helpers. For CR (style 2) the job is a pure substitution: every LF byte in the piece becomes CR, so a whole piece goes out in one store. For CR LF (style 1) each LF grows by one byte, so I store the whole piece and then advance only to the first LF. There I write CR LF and report how much text was consumed, so the next piece starts right after that LF. This beats vectorising the `memchr` loop, because lines never have to be found as units, and a long line needs no special path; it just flows through the block in pieces.

The block should also move off the stack and grow to `kMaxDirectWrite`. The round-trip test comment calls that the save's 256 KiB block. I allocate with `new (std::nothrow)` and return false if that fails. Bounds need care, because a 16-byte store can run past what is kept. I flush whenever `out - block` reaches `kBlock`, so before any piece `out` sits below `kBlock`. A CR LF piece writes at most 17 bytes from there. After the loop, fewer than 16 bytes of text remain, and the byte-by-byte tail can at most double them. So 32 spare bytes beyond `kBlock` cover every case. Loads are taken only while at least 16 bytes remain, so nothing is read past `end`. Empty text and text shorter than 16 bytes fall straight into the tail loop. The final write may have length zero, as the old code's could.

The CRLF piece step only works if the store writes all 16 bytes before `out` moves back to the first LF. The CR written there then overwrites the stored LF, and the bytes after it are simply overwritten on the next step. I'll state that in the helper's comment, together with the 17-byte maximum.

For tests, `huge_line` should grow past the new block size, to 300000, so a line still crosses a flush. The existing round-trip cases with many short CR LF lines should still pass through both styles. They cover LFs at every position inside a 16-byte piece and a tail shorter than 16 bytes.